The code that saves and reads saved disk files still makes its own raw system calls. It has a private loop for random bytes, its own read loop for the header, bare renameat and fstatfs calls that turn errno into failures by hand, its own block-size arithmetic for disk size and use, and a cleanup unlink whose result it quietly drops. Other parts of the project already share wrappers for this work. I want this file to use the project's common helpers, so that retries, errors and size figures stay consistent and cannot drift. What the user sees should not change.

Today this file handles system calls in its own way. `fill_random` loops over `::getrandom` and retries on EINTR. `open_input` loops over `::read` until the header is full, retries on EINTR, and returns `kCutShort` when `read` returns zero. `put_in_place` calls `::renameat` directly when `force` is set, yet the non-forced branch already goes through `base::sys::renameat2`. `disk_facts` calls `::fstatfs` and works out the unit itself: `f_frsize`, or `f_bsize` when that is zero. Size is that unit times `f_blocks`. Used is the unit times `f_blocks - f_bfree`, and zero unless `f_bfree < f_blocks`. The failure path in `write_saved_disk` calls `::unlinkat` and ignores what it returns.

None of this is wrong. It just repeats what the shared layer should own. The same patterns show up in other places that change along with this one: a pread loop, a rename-then-unlink in the atomic replace code, send and recv loops with EINTR checks, and an `unlinkat` after a failed make. Each copy is another spot where EINTR handling or errno capture can go subtly different. The disk size formula in particular should live in one place, so every report of disk space agrees.

My plan is to route each call through `base::sys`, the way `openat2` and `renameat2` already are. That means `base::sys::getrandom` on the buffer's data and size, `base::sys::read_exact` for the header, `base::sys::renameat` for the forced rename, and `base::sys::fstatfs`, which returns the struct so the caller still reads `f_files` for `inode_limit`. The size and used figures come from `base::space_of` in a small `base/file_system_space.h`, which takes over the frsize/bsize fallback and the clamp on used. I prefer this to keeping the local `fill_random` template and making it public. A project-wide wrapper is where the other files are heading, and a generic helper over `std::array` would only suit this one caller. Once `fill_random` is gone, the `sys/random.h` include goes with it.

Some details need care. `read_exact` has to report how many bytes it got instead of failing at end of file. Then this caller can compare that count with `bytes.size()` and keep the exact `kCutShort` message, and a real read error still comes back as the errno failure. `getrandom` has to loop over short returns, as the old code did, or part of the salt could be left as zeros. The cleanup `unlinkat` stays best effort. I will cast its result to void, since the wrapper's result type is probably nodiscard, and the caller still returns the original `written` error rather than any unlink error. `space_of` must keep the zero-frsize fallback and the guard that gives zero used when free blocks are not fewer than total.

I also need to confirm that these wrappers exist in `base/sys.h` with the signatures I expect, including the return type of `fstatfs`. If any are missing, I have to add them there; the retry helper the socket code uses lives in `base/retry.h`. `disk_facts` keeps its own `fstat` call and its `01777` access check as they are.

Tests should cover these points. A header file shorter than the header size must still fail with the cut-short text. Two calls to lock a header must give filled salts and nonce prefixes that differ. `space_of` must use `f_bsize` when `f_frsize` is zero, and report zero used when `f_bfree` is at least `f_blocks`. A forced save that fails at the rename must leave no temporary file and must leave the old file in place.